The spectrum well strokes its input and tap lines through JUCE's general-purpose path stroker on every paint, which is probably more work than these simple polylines need. I want the two lines stroked more cheaply while looking the same: curved joints, rounded ends, the same widths, and no visible difference beyond slight rounding on the joints' arcs.

In `AnalyserWell::paint`, each line goes through `juce::PathStrokeType::createStrokedPath` on `inputPath` and `tapPath`, at widths 1.4 and 2.2 and with the physical pixel scale as accuracy, into `strokeOutline`, which is kept between paints to reuse its room. The general stroker starts from a `Path` and handles arbitrary subpaths and curves. Our lines are only polylines of `SpectrumAnalyser::numBands` points, and `bandX`, `inputY` and `tapY` already hold those points. I plan a small stroker that is a member of the well. It builds the same curved-joint, rounded-end outline straight from the arrays, still writes into `strokeOutline`, and takes `pixelScale` to decide how finely to cut the arcs. The header needs that member and its include. I keep `inputPath` and `tapPath`, since the test still strokes `getInputPath` and `getTapPath`.

Noisy spectra make joints fold sharply, so the outline must stay correct when neighbouring segments nearly reverse. Repeated points probably need a look too. The arcs are cut into fewer pieces than JUCE uses, so an exact pixel match is no longer possible. The test should compare against JUCE's curved stroke and allow a small largest colour difference and only a few pixels off by more than one level. It should also show that a bevelled-joint reference differs by far more, and check that enough line pixels fall inside the compared rows.